The help viewer's fuzz target never reaches the new Find feature. It loads the bytes, visits topics and pushes navigation keys, but never searches or steps through search hits. Find should get the same fuzzing as the rest of the viewer, run on hostile help files.

Today the fuzz target loads the input as a help file and starts up. It walks every topic, up to eight, and sends Tab, Shift+Tab, Enter, a mouse release and the scroll keys to the in-memory screen. It then resets and closes all forms. Find adds new state to HelpState, including FindHits, FindShown and the match mark, and none of that code runs in the fuzzer. I want the search words to come from the input itself, so they usually match something in the file. I take a short slice from the middle: start at size / 2, with a length of 1 + size % 3, capped with std::min so the slice stays inside the buffer.

I call engine::HelpFindText directly and pass nullptr for its two pointer arguments. I expect that keeps the Find dialog out of the path, though I still need to check what those arguments mean. Next come four HelpFindNext calls with k & 1, alternating the two directions. These stand in for F3 and Shift+F3, which walk past the list's ends. I guard on HelpMainLoaded and a non-empty input, and I re-check HelpMainLoaded inside the loop in case a hit closes or reloads the main window. The file's header comment also needs updating to describe the new steps.